The scouting report card labels the signing bonus field "Signing Bonus". The stored value is no longer the full bonus. It is only the part still to count against the cap. The label should read "Remaining Bonus" so users don't mistake the remaining cap charge for the whole bonus.

In Second_Column_Field, when the player belongs to a franchise and VITAL_SIGNING_BONUS is above zero, the franchise branch writes "Signing Bonus: " followed by the amount in thousands. Contract setup now stores only the share of the bonus still to count against the cap. A player with one year left gets salary × length / 3 / length rather than the whole third. So the label overstates what the number means. Renaming the label to "Remaining Bonus: " is the honest fix. The stored value stays as it is, and the formatting through Write_Thousands doesn't change. I'll add a comment at the read site saying the field holds what is still to count.

In the scouting report test, I'll keep the card at row 4 for team 4, slot 2 with a bonus of 1250. It should now expect "Remaining Bonus: $1,250,000", with a short message explaining why. The zero-bonus case still writes nothing. Any other screens that print this label probably need a look too.